The bmc library cannot be used as a shared library, because its public classes and free functions, such as Sensor and operator<< for Sensor, are not exported from it. Clients linking against the shared build cannot resolve these symbols. Sensor's public API should be reachable from outside the library, like the rest of the bmc interface.

Today Sensor is a plain class and its stream operator<< is a plain free function declaration. When the library is built with hidden default visibility, or as a Windows DLL, nothing here is marked for export. So code outside the library that constructs a subclass of Sensor, calls its members, or streams it probably fails to link. The other headers are getting the same treatment: Connection, IpmiSensor, OsSensor and free functions such as Convert, UnitName and CreateHpmImage all gain the BMC_API marker. Sensor is a base class for two of them, so it must be exported too, or its vtable and members would be missing for clients.

I include bmc/bmc_export.h and put BMC_API on the class and on operator<<. I annotate the class as a whole rather than each member, which covers everything the subclasses inherit. The macro's definition and the build settings for it probably still need a look. A useful test builds the library shared and links a small client that constructs a sensor and streams it.